The boundary trim command builds its `_offset` and `_trim` answers as command-line text. It formats each point as an "x,y" string and refers to the boundary polyline through a lisp-style entity name made from its handle. It also decides whether the picked boundary is a polyline by comparing the lower-cased ObjectName to "acdbpolyline". This round-trip through text is fragile: numbers are re-parsed, the entity is looked up by its handle name, and the type check depends on a name string. The command should pass the boundary entity, the points and the keywords to the CAD commands as typed answers. It should trim exactly as before.

Today `trimdwgfile_Click` turns the picked boundary into a string once with `axEnt2lspEnt` and threads that string through `offsetCopy` and `trimText`. Points go through `xyText`, which joins two `NumberText` values with a comma. Everything then ends up in `CommandLineScript` as a `QStringList` whose first item is the command name. The command input then has to parse each item back into an entity reference or a coordinate. Any loss in `NumberText` formatting, or any failure to resolve the handle name, shows up as a wrong trim rather than an error.

The command input side now accepts a `Given`: text for the transcript plus an optional ready-made `Input` value. `nextRaw` returns that value directly when present. The `cad::run` helper takes a command name and a vector of these answers. Other commands (PEDIT, imageclip, offset, break, the circle trim) are moving to `given::entity`, `given::point`, `given::keyword` and `given::enter`. I'll move this file onto the same path rather than keep a private text formatter. This lets `xyText` go entirely.

`offsetCopy` now takes the boundary `cad::Entity&` and passes Through, the entity, the offset point `(v[0]-d, v[1]-d)`, and an enter. It keeps the handseed comparison, so it still treats a copy as new only when its handle is at or above the seed. `trimText` becomes `trimAnswers`. It keeps the same answer order as the old `_trim` script: boundary, enter, the `f` keyword, every coordinate pair, the first pair repeated to close the fence, then two enters. The command name leaves the list and goes to `run` instead. The loop `i + 1 < v.size()` still stops on an odd tail, but the caller's early return when `v.size() < 2` comes before `v` is reassigned from the copy, so `v[0]` and `v[1]` are not guaranteed to be there in `trimAnswers`. The trim still runs twice per pass, as before.

For the boundary check I'll use `kind() != cad::EntityKind::LwPolyline` instead of the lower-cased ObjectName compare. I need to confirm that `LwPolyline` corresponds to what "acdbpolyline" matched. If the old name check also let other polyline flavours through, this would narrow the command. That needs a look at how `kind()` is derived.

A test should pin down the answer sequences. For offset: keyword Through, the boundary entity, the point offset by d on both axes, then enter. For trim: the entity, enter, keyword f, each vertex, the closing vertex, and two enters. Point values should arrive unchanged rather than re-parsed, so a coordinate with many decimals must survive exactly. The transcript should still echo each prompt with the answer's text. A test should also cover that a non-LwPolyline pick returns without running any command.